Importing a UFF file whose group holds a very large number of channels (for example 1100 equally spaced data sets of the same type) is a problem today. The group's data is gathered in a single pass with every channel open side by side, so memory use and the per-scan buffer grow with the channel count and have no upper bound. Such an import should keep memory bounded no matter how wide the group is. Every channel still has to come out with the right values and calibration. Ordinary groups should still be written in a single pass.

In WriteGroup today, one CUffValueReader is created for every member of the group, and each gets a read buffer of (8 MiB / nch) clamped to between 4096 bytes and 1 MiB. One scan buffer holds all nch slots, plus an abscissa slot when spacing is uneven. A single CAccess over channels 0..nch-1 then writes the data scan block by scan block. The buffer size is the larger of 1 or 2 MiB and scanBytes. As nch grows, the 4096-byte floor on each reader stops shrinking the total, so reader memory grows linearly with nch. scanBytes also grows with nch, and so does whatever state each open reader holds. Nothing caps any of this, so a file with thousands of channels in one group can use an unbounded amount of memory.

My plan is to cap how many channels are read side by side. I'll add a constant kSideBySide = 1024 and loop over the group in batches of at most that many channels. Each batch creates only its own readers and sizes its readBuffer from count rather than nch, keeping the count == 1 case at 0. It allocates a scan buffer for count slots, opens a CAccess whose CChNbrList covers first..first+count-1, and writes every scan for those channels. After DeleteAccess, it sets calibration, delta headroom and emphasis on physical channels first+i, using each reader's Peak(). Partial batches mean the samples are written more than once, but only for groups wider than 1024, and the pass count is ceil(nch/1024). Groups of up to 1024 channels still take exactly one pass, so the existing test that checks bytes written against three times the file size should still hold.

I could instead keep a single access and rotate the readers through it, but a per-scan buffer across all nch channels would still grow without limit. Batching by physical channel range over CreateAccess keeps every buffer sized by count. It does assume CreateAccess accepts a sub-range of channels and writes only those slots in interleaved or with-abscissa organisation. I probably want to confirm that in the CAccess implementation, along with how scans that are not part of the batch are handled.

For edge cases: a data set with uneven spacing is alone in its group, so the abscissa slot only ever appears when count is 1. Batching never splits it, and the abscissa is still put into slot 0 of each scan for that batch. If nch were 0, the old code skipped the AddGroup call but still created an access. With the loop, nothing at all happens, which avoids calling readers.front() on an empty vector. The last batch is nch - first channels, so with 1100 channels the split is 1024 followed by 76. I should also check that each reader reads from the position of its own data set. Readers in a later batch start fresh, so they shouldn't depend on where earlier batches left off.

The memory-bounding comment above the block needs rewording to say scans are written once per batch of up to kSideBySide channels. The formatting code (put, partBytes, slotBytes, organisation) stays outside the loop unchanged.

The test should import a group of more than 1024 binary channels, for example 1100 channels with four points each where channel c's values are c, c+0.25, c+0.5 and c+0.75. It should confirm the import succeeds with the usual state. It should then read back channels on both sides of the batch boundary, namely 0, 1023, 1024 and 1099, and compare their values exactly. That catches any off-by-one in the physical index or a reader that was wired to the wrong data set. In the existing test, the CDataset should be scoped so it closes before ReadChannel reopens the file.